Converting large plain XY point files is slower than it needs to be. Each point spends time on a printf-style call just to write its running number. Conversion throughput should improve, and the point numbers written out must stay exactly as they are today.

In read_point, a line that is not SIMA input goes through read_xy_line. Its record number is then written with format_into(r.number, "%ld", l.counter). That runs a format-string parse for every line, which is a needless cost on the hot per-point path, especially now that the grid lookups themselves are getting cheaper. I want to write the digits with std::to_chars into a small stack buffer and assign that range to r.number. Clearing height stays as it is. A 24-char buffer holds any long, sign included. For any value, to_chars gives the same decimal text as "%ld", so output is unchanged. I still need to check that counter's type really is long, or at least no wider.

I also want SharedConversion to have an explicit constructor taking job, tables, map, lines and count. Its reference members allow brace aggregate initialisation, but probably not the parenthesised construction that make_unique or emplace need.

A test should check that point numbers come out identical for 0, 1, small counts and very large counts.